The impedance companion window is fixed at one size, with its two pictures drawn at one small size. On a large screen it cannot be enlarged, and the pictures stay small. It also does not show the radiation pattern of the built length at all. I want it to become a resizable "Лаборатория" window, opened from the picture menu as "Лаборатория…". It should show the pattern in polar and rectangular form, on a linear or a decibel scale, with its readouts, alongside the current and impedance pictures. The pictures should fill whatever space the window gives them, and their text should stay readable at the window's font size.

Today TFormImpedance builds everything by absolute coordinates. A set of constants (kMargin, kPictureSize of 480×300, kFieldsTop, kRowHeight, kFieldX, kFiguresX) places the two TImage pictures side by side, with the fields, the figures and the limit note beneath them. setFixedSize pins the window to kWindowSize. ShowModel renders CurrentImage and ImpedanceImage once at kPictureSize and hands them over with SetPicture. Because every position and size is baked in, nothing can grow, so there is also no room to add the pattern view the window now needs.

The fix is to stop placing widgets by hand. The window gets a QVBoxLayout holding a QTabWidget, then a QGridLayout for the fields and figures, then the limit note. The tabs are a pattern page, "Ток" and "Сопротивление". The pattern page puts the polar and rectangular pictures side by side at a 2:3 stretch, since the polar one is square. A "Шкала в децибелах" checkbox and a word-wrapped, selectable readouts label sit beneath them. I drop the fixed size for a minimum of 800×600 and a starting size of 980×700. The custom-hint window flags become plain Qt::Window, and the title becomes "Лаборатория".

Scaling a fixed bitmap would blur it, so the pictures must be redrawn at their real size. Rather than precompute images, each TFittedImage gets a drawing function that takes a QSize. It can call that function whenever its size changes. Those lambdas capture this and read m_model when they run, so a later model change still shows. ShowModel simply installs fresh drawings. For the pattern, a single LabelledPatterns is built into a shared_ptr and captured by both drawings. The two views then share one computation and it stays alive as long as either drawing does.

If the pictures scaled their text with their size, a maximised window would get huge labels. So each drawing runs under a ScopedLabelledUnit set by PictureUnit. That takes the larger of the font's pixel size and eight points at logicalDpiY, then divides by kSmallestTextUnits, so the smallest text lands at the window's font size. This needs the scoped unit and kSmallestTextUnits in the labelled style header, and a PatternImage helper beside ImpedanceImage that paints a chosen view onto a white image.

There are a few edge cases. ShowPattern must run on every SetLength and on every toggle of the checkbox. The readouts come from ReadoutsSummaryLines of the first pattern, given WireNumberText of the length. They are flattened into one paragraph joined by " · ", and an indented continuation line is folded into the item before it. Where there are no patterns the label is cleared instead of indexing front(). The limit note no longer has a fixed two-row rectangle, so it gets a minimum height of two line spacings and the layout doesn't jump when it fills. AddLabel and AddField now take a grid and a row; the field keeps its 121-pixel width.

The header needs updating: its description comment, TFittedImage accessors for all four pictures, the checkbox, the tabs and a ReadoutsFigure accessor. The menu text elsewhere must also become "Лаборатория…". In the tests, kPictureSize goes away. A picture on a hidden tab is probably drawn only once its tab is brought forward, so the tests should switch to the tab before reading ShownImage. They should pin down the new title and menu item, and check that each picture's shown image matches the size its tab gives it. They should also check that the readouts are non-empty for a built length and that toggling the dB box redraws the pattern. The existing figure checks must still pass.